In the expenses window, a station that holds a document header's edit lock should be able to save lines under that lock. Today this can fail in one case. Another station saves the header, and this window's next change shows that save and keeps the lock. A line typed after that can then be refused, as if someone else held the header, even though the lock is this window's own. The line should save, the window should keep the lock, and Cancel should still release it.

The existing lock test runs two windows on one header. A saves, and B's next change raises "Otro puesto ha modificado este documento", reloads the conductor and still holds `oEdit`. It then cancels straight away, so it never checks a line save in that state. A separate test checks a line saved while the header is held, but only in the simpler case where the header save failed on an invalid country. There, the lock taken and the lock checked during the line save are probably the same one. After B reloads because of A's save, the header lock that the line save takes is probably not tied to B's own cursor, so B ends up refusing itself.

The fix I want is for the line save to lock the header through the window's own cursor, the one behind `oEdit`. I don't want to add a special case that skips the lock when the window already holds it. Locking on the same cursor covers both the invalid-country path and the reload path with one rule, and the lock check stays in place against other stations. I still need to look at how the reload after another station's save reacquires the lock, so the cursor it uses is the one the line save will use.

I will extend the concurrency test rather than keep two tests. After B sees the alert and still holds the lock, it borrows A's `bPedirProveedor` so the line has a supplier. It saves a line of 20 into column 9, and the test asserts that the save succeeded and that `oEdit` is still held. Cancel must still release the lock, A must be able to take it again, and `contado[1]` must end at 120. That total comes from A's 100 plus B's 20. The separate invalid-country test then becomes redundant, and the consistency check stays at the end.